Every resolution preset today stretches the picture to exactly its width and height, which distorts anything whose shape differs from the box. It also enlarges small images past their own size. Users want a preset to keep the aspect ratio, either by fitting the image inside the box or by filling the box and cropping the centred overflow. They also want an option to only ever shrink. Both choices should be saved with the preset and shown in its size text.

The loader's `load` takes a target `width` × `height` and a `preserveOriginal` flag. `decode` then draws the upright image at exactly that size, or at the source's own upright size when originals are kept. There is no notion of a box that the image is measured against, so aspect ratio and enlargement can't be controlled. I'll give `load` two more parameters, a `ResizeMode` and `shrinkOnly`, defaulting to stretch and false. That way existing callers and tests keep today's behaviour. The header needs the include for the mode type, and both doc comments should say the size is now a box. The actual arithmetic belongs in a separate `ResizePlan`, which the loader only consults.

The plan has to be made from the upright dimensions, since the box is seen upright. So I'll compute `uprightWidth`/`uprightHeight` once from `swapsSides(header)` and reuse them for the original-size path. With `preserveOriginal` the plan is just a stretch to the same size. The animation pixel limit must use the plan's output size rather than the box, because fit and shrink-only can produce something smaller. Fill crops the centre, and may scale again after cropping when it enlarges. For animations the frames are stacked vertically, so each page needs cropping separately. After that they are rejoined with a fresh `page-height`.

Presets must serialise the mode and flag, hash them, and read older documents without them as stretch and not shrink-only. Tests should round-trip these fields. They should also check that old settings read back as stretch, and that fit, fill and shrink-only yield the expected output sizes, including for animated frames.